Computer opponents come in only two strengths today, normal and strong, and that choice is carried as a yes/no everywhere: in the preferences, in the online create message and in the server's tables. We want a third, stronger "master" level. Players should be able to pick it, it should be saved in their settings, and it should travel to the server in the create message, where the computers play at that level. Unknown level names must still be refused.

At present `ClientMessage` has a `strong` bool. `createMessage` takes a bool and writes "strong" or "normal". `readCreate` accepts only those two words and refuses anything else. The server's `Table` keeps `strong_` and chooses between `strongSeat_` and `computer_` with ternaries in both `seatPlayers` and `computerMoves`. On the settings side, `strongOpponents` is stored as "Forte" or "Normal". A bool cannot hold a third level, so I am replacing it with a `ComputerLevel` enum (Normal, Strong, Master). I keep a single level-to-wire-name mapping, `levelName`, plus its inverse, so the encoder, the decoder and `tableInfo` all agree. I am not adding a second bool, which would allow meaningless combinations. The server now picks the seat player through one `computerAtLevel` switch that also returns a `masterSeat_`. Stored preferences gain "Mestre", and any unrecognised stored text still falls back to Normal.

Every call site of `createMessage` has to change, including the stress and fuzz harnesses, which pass Normal. In the round-trip test in this file, I pass `ComputerLevel::Strong` and expect `create.level` to equal Strong. In the malformed-message test, "master" becomes valid, so it can no longer serve as a rejected sample. I replace it with "grandmaster" and keep "Strong" (wrong case) and the empty string as values that must still give bad-message. A master round trip through the create message is worth adding as well.